Decoding a font from a ROM can build far more memory than the chunk's size suggests. A glyph table declares a count of glyphs. A grid font carries a text whose length is a 16-bit field and then fills as many cells as the sheet and the text allow. None of this is weighed against the memory budget that other asset decoders are moving to, so a crafted or damaged ROM can make font loading allocate freely. Font decoding should charge its glyphs and text to the caller's budget before building them. Callers that pass no budget should keep working as they do today.

Today `FontChunk::getFont` reads a type byte and dispatches to `readGlyphTable` or `readGrid`. `readGlyphTable` reads a base, a line height and a 16-bit count, and checks that the input holds `count` records of `GLYPH_RECORD_BYTES`. It then fills a `Font::Characters` map with no accounting. `readGrid` reads the cell sizes and spacing, then reads a string whose length comes straight from `readUInt16` and widens it to UTF-16. Only after that does it check the cell size, derive rows and columns from the sprite, and walk the cells, stopping once the text runs out. Memory grows with declared counts, and nothing weighs that against a budget.

The sprite, tilemap and palette decoders are gaining an `AssetBudget&` parameter and charging per-item costs from `RomLimits`. Fonts should follow the same pattern, so `getFont` takes a budget and passes it down. The header keeps the old one-argument overload, which builds a local `AssetBudget` and forwards to the new one, so existing callers and tests still compile. The new overload's comment should say the glyphs are charged before they are built.

In the glyph table, the charge goes right after the existing `require`, so a short input still fails on length first. I charge `count` times `RomLimits::GLYPH_BYTES`. I back that constant with a `static_assert` covering a map node (two pointers, an 8-byte key, a `FontGlyph`, 16 bytes of allocation overhead) plus three pointers of room for rehashing. That way, if `FontGlyph` grows, the build breaks instead of the charge quietly running low.

In the grid, I split the text read. I read the length, `require` it, then charge three bytes per text byte: one for the string as read and two for the UTF-16 code units, which can number no more than the input bytes. After that I convert. The glyph charge comes once rows and columns are known. It is the smaller of rows times columns and the text's code-unit count, since the walk stops at whichever runs out first, and it is computed in 64 bits. The cell-size check stays ahead of the division, so a zero size still reports "Invalid font cell size" before anything is charged for glyphs.

Tests should pin down the exact `charged()` total for a small glyph table and a small grid. In the grid case, one test should have more cells than text and another more text than cells, to check the minimum. Another test should confirm that a truncated text still fails on length and is not charged.